Two report test files each carry their own copy of the golden-file check, and the copies have drifted: in update mode one returns after writing and the other re-reads and compares. All golden tests should share one check with consistent update-mode behaviour and useful failure messages.

Today expectGolden and checkGolden both build a path under KV_TEST_DATA_DIR, write the bytes when KV_UPDATE_GOLDEN is set, and otherwise open the file and compare with EXPECT_EQ, attaching the path or name. They differ quietly: expectGolden returns after writing, while checkGolden falls through and compares against what it just wrote. Their ASSERT_TRUE calls on open failure also only abort the helper, not the test. I'll move this into one helper in platform/testsupport/golden.h, kv::test::MatchesGolden(bytes, name), and have both wrappers just EXPECT_TRUE on it. The two callers pass the arguments in opposite orders, so checkGolden has to map them onto the helper's bytes-then-name order.

Since the call site no longer streams the path or name, the helper should probably return something that carries them into the failure text, including when the file cannot be opened, and it needs one settled update-mode rule. The same cleanup fits the dialog-hook save/restore in the form tests, where a scoped hook restores the previous hook even if the test leaves early. Registry::StoreFile is probably unused now, but I still need to check its callers before dropping it. A test should cover a mismatch, a missing file, and update mode.